Exporting a file list can write a file that importing it later refuses as too long. A large, deep search result exports without complaint, but the saved list cannot be loaded back, and the earlier list at that path has already been overwritten. Saving should only produce lists the import accepts. A list longer than the import's size bound should not be written: the save should fail with a clear reason (file too large), and any existing list should stay exactly as it was. A list exactly at the bound should save and import back with every path.

The import side already enforces a size bound on path lists, `TFileListViewStore::kMaxPathListFileSize`, and refuses anything longer. The export side, `ExportFileList`, probably writes whatever the store holds and never checks the result against that bound. So the save and the load disagree about what a valid list is. A user can keep a list they cannot open, and because the export replaces the old file, they lose the list that did work. The action list file has the same gap between `SaveActionListFile` and `LoadActionListFile`, and it should get the same treatment.

I want the save to measure the text it is about to write and compare it with the import's bound, using the import's own comparison so the two sides cannot drift apart. Over the bound, it fails before touching the target, with errno set to EFBIG. The caller's failure message then reads as strerror(EFBIG), which I expect through `SaveTextFileFailure(list, errno)`. If the write goes through a temporary file that is renamed into place, the refusal has to remove that temporary file or, better, never create it. Either way the directory must be left holding only the old list. I prefer checking inside the save over adding a trim or a warning in the UI. Trimming would silently drop paths, and a separate UI check would still leave other callers writing lists that cannot be loaded.

The edge I care about is the exact boundary. A list of exactly the bound must be written and read back whole, and one byte more must be refused. Every line ends in CRLF, so those two bytes count toward the size. The store only lists real files added through `AddFolder`, so a test cannot just feed it a long string. It has to create files whose paths, each with its line ending, add up to exactly the target size.

To reach the bound with a reasonable number of files, the test builds a folder nested in 250-character components until its path is at least 3500 characters long. Each file name is then as long as the limits allow: at most 255 characters, and the full path at most 4095. To hit the size exactly, the test shortens names starting from the first file. No name is cut by more than its longest length minus 16, so each keeps its index prefix and stays unique. The test asserts that the summed line lengths equal the target and that the item count matches the number of files.

The test then pins down the following. The export's return value matches the case. Before the export, errno is cleared, and on refusal it yields EFBIG's message. The old list's bytes are unchanged, and no temporary file is left beside it. On success, the file size equals the target, and importing the file gives back exactly the same set of paths, one per file.